The grid does too little with the mouse today. A left click reports only its row and column, not where the pointer was, and nothing reacts to double-clicks or to right-clicks on column headers. Headers that are cut off hide the full column name. A newly appended row cannot reliably be scrolled into view. In-place editing and the row and column commands need all of these.

Right now CGridTableView only overrides paintEvent and mouseReleaseEvent. On a left-button release it emits gridClicked with the row and column, and either is -1 off the grid. The view cannot tell where in an empty area below the rows the pointer landed. That matters because editing with row -1 is meant to append rows down to the pointer. So gridClicked gains the viewport point, and I add gridDoubleClicked with the same shape. A right-click on a header reaches nobody, because it is the header's viewport that receives the presses. I install an event filter on horizontalHeader()->viewport() instead of subclassing the header. I emit headerRightClicked only when logicalIndexAt finds a column, and I swallow right presses on the empty area past the last section. The same filter handles ToolTip: I measure the name with sizeFromContents(CT_HeaderSection) and show it only when it is wider than the section.

For EnsureCellVisible, rows appended a moment ago are not in the scroll range yet. So I force executeDelayedItemsLayout and updateGeometries before scrollTo, and I reject indexes that are out of range. CTablewrightView has to change its OnGridClicked slot to take the point and connect the new signals. Tests should pin down the -1 row when clicking below the last row, no header signal past the last column, the tooltip showing only when a name is truncated, and scrolling to a row appended just before the call.